When a chart is printed to PDF, its words are not in the file as text. On the 通帳 balance chart this means the title, the day labels under the bottom axis and the date line's note. On the グラフ page it means the title, the months under the bars, the legend's categories and the value axis's figures. A user cannot search the PDF for them or copy them out, though the screen shows them plainly. The printed chart should carry every piece of its own text as real, searchable characters, matching what the view draws, and the print tests should hold that in place.

The print tests for both charts check only the look of the page. For the 通帳 balance chart, the test checks that nothing falls outside the page and that the footer carries "Print " with today's date. For the グラフ page, it counts dark pixels and wants more than 200. Nothing asks whether the chart's own words reach the PDF as text. A chart could print as pure outlines and every test would still pass, which is the gap users run into.

The chart view now lives under controls, so the include moves from chart/ChartView.h to controls/ChartView.h. It describes what it draws through Figures(): the title, the value and bottom axes with their ticks and label functions, the bar categories and the date-line marker. LegendEntries() gives the legend's names. I want the tests to take the expected strings from there and not hard-code them. The balance chart's first day and its marker note depend on today's date and the book's data, and the tick labels depend on the axis range. Reading them from the view keeps the test honest about "the characters drawn". On the bar chart I still assert that 食費 and 12月 are among the wanted words, so an empty or wrong list cannot pass the check unnoticed.

The balance chart shows its date line only when a register is open. The chart print test has not opened one until now, so the marker would be missing and there would be nothing to check. The register print test already holds the steps to open the cash register. Those steps are: SetView(0), wait for HyouSisan to have more than two rows, find the row whose first cell trims to 現金, select the overview cell in column 1, and wait for Register->IsOpen(). I pull them into a static openCashRegister helper and call it from both tests. The register test keeps its own wait for at least two register rows after that.

The helper's QVERIFY and QTRY_VERIFY return only from the helper, so a failure there does not stop the caller by itself. For the chart test this is covered because it asserts drawn.marker.shown and a non-empty title before it looks for any of the chart's text. The register test re-checks IsOpen with its row count.

Text extraction needs some care. For the balance chart I compare against the simplified footer text, so I simplify each wanted string too. That covers the marker's note, which may run over more than one word. The bar chart's title is made of parts joined by ideographic spaces (U+3000). Extraction may not keep or place those spaces the way the screen does, so I split the title on QChart 0x3000… more exactly on QChar(0x3000), skip empty parts and look for each part on its own. Tick labels and legend names are trimmed before the contains check, so padding in a label cannot cause a false failure. For the bottom axis I take the label of its minimum, which is the first day. Its last label may depend on how the axis is laid out.

What the tests must pin down is simple. For the balance chart, the PDF text holds the title, the first day's label and the date-line note. For the グラフ page, the PDF text holds each word of the title, the first and last category, every legend entry and every value-axis tick label, each found as written. The failure message names the missing word and dumps the extracted text, so a regression shows exactly what went missing.